Today the editors' popup menus, open/save file dialogs and colour chooser only answer through a test's scripted handler. In a normal run with no handler installed, every one of them acts as if cancelled. These dialogs should be drawn and usable inside the engine while the GUI runs. A handler a test installs must still take precedence, so scripted answers keep working.

Right now each dialog kind has a single slot. SetPopupMenuHandler, SetFileDialogHandler and SetColorDialogHandler overwrite it, and ShowPopupMenuEx, RunFileDialog and ChooseColorDialog call whatever is stored. The header admits that with no handler every dialog cancels. If the GUI simply called the existing setters to install its dialogs, it would clash with tests. A test that sets and later clears its handler would wipe out the engine's dialog, or the GUI would overwrite the test's. So I want two slots per kind: the test hook and the engine dialog, with the hook winning when it is set. A separate setter for the engine dialogs takes all three at once, and passing empty functions removes them when the GUI shuts down. The header comment and this new declaration should spell out that order of precedence.

One edge case: the in-engine dialog runs a nested modal loop, and inside it code may install or remove handlers. Calling through a reference to the slot could destroy the function object while it is running. So each call site copies the active handler before calling it.

Tests should pin down that a hook overrides the engine dialog, that clearing the hook falls back to the engine dialog, and that with neither installed the answer is still a cancel.